The scene camera tests and the camera and scene sources in this area do not follow the project's formatting conventions. System and third-party headers such as gtest and the standard library come after the project's own includes when they should come first. Several long calls and signatures wrap at odd places instead of filling lines up to the column limit. In the camera source, switch cases are not indented inside the switch. The ask is to bring these files into line with the house style, with no change in behaviour, so that later diffs stay small and automated format checks pass.

Right now the camera test file includes the engine headers first, then gtest and the standard headers after a blank line. Camera.cpp and Scene.cpp are laid out the same way, with algorithm, cstring and new at the bottom of Camera.cpp's include block and algorithm and new at the bottom of Scene.cpp's. The wanted style puts angle-bracket includes first, right after a source file's own header, then the project headers. I'll move those blocks and keep each include exactly as it is, so nothing that compiles depends on the new order.

The rest is line wrapping. In the round-trip test, the range-for over the two Director::Projection values fits on one line. The SCOPED_TRACE message reads better if the testing::Message() call stays alone and the whole stream chain sits on the next line. The isScreenPointInRect assertions in ScreenPointHitTest should break where the formatter would break them. In Scene.cpp, beginCameraPass's parameter list can keep eyeProjections on the first line and put only count on the second. These look like what clang-format produces at roughly a 100-column limit, but I should check the project's format config instead of guessing the limit.

In Camera::initDefault the case labels currently sit level with the switch. The style wants them indented one level, with their bodies indented one more. I must only shift whitespace. The _3D block with its braces, the _2D branch with createOrthographicOffCenter, and the empty CUSTOM case all keep their statements and break placement. It is easy to slip and drop a brace or a break when re-indenting a block that large, so I'll compare the token stream before and after.

Because this is formatting only, the tests themselves stay the same and should behave the same. The orthographic view-projection test, the round trip with its 1e-2 tolerance in both projections, and the screen hit test are the checks that everything still compiles and runs. Other files under the same style rule may need the same treatment later, and the formatter config probably needs a look to confirm it sets include ordering and case indentation.